While the record of an unfinished save stands in a folder, a new save still stages temporaries there, and its refusal names a kept copy before the record. Temporaries may clobber what the record needs for recovery. Wanted: no save writes anything there while the record stands, and the refusal names the record.

Today `StagedSave::stage` checks write protection and folders that refuse renames, then writes the temporary beside the name. Only `commit` looks for leftovers. It first walks the pending files for a kept copy (`kept_name`) and then checks `in_folder(folder, kSaveJournal)`. By then the temporaries already stand in the folder, and the record's temporaries and kept copies may collide with them. A save of A also gets "A.brvold" as its reason rather than the record. So the check belongs in `stage`, before anything is written. I'll add a helper that takes the folder from `name_on_disk`, builds the record path and tests it with `symlink_status`. `stage` calls it right after the protection check and returns a new result saying the record stands.

`commit` still keeps the check, now ahead of the kept-copy loop, in case a record appears after staging. It reads the folder from `pending.front()`. The header needs the new result and helper documented. The existing test changes: both A and D stage as refused, and `commit` returns empty because nothing was staged. A further case should pin that a kept copy with no record still stops the save of its file, naming "A.brvold", and that the start reports it unresolved.